The hint button in the analysis window solves the best move on a single thread. On positions with many empty squares it makes the user wait far longer than the machine needs. The hint should use the available cores, and its answer must stay exactly the same.

Right now HintBtnClick copies ShownBoard and the side to move. It calls AnalyseBestMove(board, colour) inside RunWhilePainting and shows the report. AnalyseBestMove is gaining a trailing threads parameter that defaults to 1, and its header promises the result does not depend on it. So the GUI has to pass a count explicitly or it silently stays single-threaded. I take std::thread::hardware_concurrency() and clamp it with std::max against 1U. The standard allows that call to return 0 when it can't tell, and zero threads must never reach the solver. This is the same default the command-line best-move path uses when no --threads is given. There is no user setting here, so no validation or upper cap is needed. threads has to be captured by value in the lambda alongside board and colour, and <algorithm> and <thread> need including.

A test should check that the hint's best move, evaluation and runner-up match the single-threaded answer for the same position, including a pass. I'll keep the wait cursor and the repainting wrapper as they are.